The scripted session test, which runs each page variant through a word script and compares a short account of the button bar, the host and the final session state, gets these summaries from the shared test support library. What each abbreviation means is documented far from the expected rows. The summaries should live with the test that compares against them and say in place what each short form stands for. The value telegram test should also become readable: instead of a nested loop over every truncation length, it should state the expected channel readings of a few telegrams in a short text form.

Today each script word runs, then the test appends session.bar() to the collected bar text. At the end it compares session.host() and testsupport::sessionState(*page, comm), or "gone" without a page, with the row. The "|" word clears the bar and calls session.host() only to throw the host text away. So the meaning of "B", "c7011", "Read:…!", "Err(TF)" or "busy+t" sits in support code and not next to the rows that use it. The support header is being reworked anyway, so I want the session test to build its own summaries and be the only place they are defined.

I plan to give the Play struct three members. The bar one reads the page's button operation log, maps the known calls to B, E, A, R, on, off and S, and turns SetButtonCaption for common texts 7011, 7012 and 6103 into c<id>. It drops everything else, clears the log and joins the rest with simplified spacing. With no page it returns an empty string and clears nothing. The host one walks session.dtm.log from a kept mark. It pairs each Connect, Disconnect, TransactionRequest and VerifyConnection entry with the next recorded request in comm.requests, using a second mark. A transaction shows as the request element and its kind attribute, taken with a regular expression, and any refused request gets "!". Error messages become codes: 1127 from the device resource folder, TF, ND, CE from FakeCommunication::connectErrorText(), RE, "?" for other text and nothing for empty text. UI events and Box pass through unchanged. Because both read only what is new and then advance, "|" can simply take and discard the host text, and the post-release check can expect an empty string.

The state member has to match what the rows already expect. It gives gone or rel first. Otherwise it reads the online state together with onlineInvokeId: off, wait, on, busy, or disc when the outstanding id is the last Disconnect's invoke id. Then it adds +c, +d, +x, +p, +r, and +t for a running cycle timer on a ReadCyclePage. Keeping the exact letters and their order is the point, because every existing row must still pass unchanged.

One assumption in the host summary needs care. The dtm log entries and comm.requests have to come in the same order, one request per logged call. If a call were logged without a request being recorded, at() would fail. I accept that for now, because a mismatch there is itself a fault the test should show. Whether every refused path still records a request needs a look.

For the value telegram I plan to drop the loop over lengths 0 to 11 with its 0xFF padding. Instead, each ChannelReading becomes value plus "i" for invalid and "f" for forced, and the test compares three telegrams. The full example with two trailing bytes pins that bytes beyond the ninth are ignored. A five-byte one with mask 0A pins the 7FFF-clamped FFFF and the invalid 8001 word, and that cut-off channels read 0 invalid yet forced as the mask says. The empty one pins that there is no mask, so nothing is forced. This checks fewer lengths than before, and the old case with words 0001 and FFFE goes away. I accept that in exchange for expectations a reader can check at a glance.

What the tests must pin down stays the same: the bar, host and state strings per script row, distinct invoke ids per request, and an empty host account after release, all now with the meanings defined in this file.